Loading a text hunk is slower and uses more memory than it should. Every line of every text body is copied out of the stream into its own string, decoded in place, and then owned separately by a line object. The key setup is also redone for each body. Large hint documents should load with fewer copies and allocations and a tighter memory footprint. The decoded text and the hunk structure must stay exactly the same.

At present TTextHunk::LoadData builds a mixed key vector through TextBlockKey(DeriveTextKey(title)) each time it is called. It then takes each line from stream.GetLine() as an owned std::string, decodes it in place with DecodeTextBlockInPlace, and moves the result into a new THunkLine. That costs one allocation per line on top of the line object itself, and the key derivation is repeated for every body. I want the reader to hand out a cached TextBlockDecoder for the title, so the key and its per-position table are built once. GetLine should return a string_view into the stream's buffer. The arena should allocate the line and decode straight into its own storage through a small lambda.

Returning a view from GetLine means callers that keep a line, such as the test helper LoaderLines, have to copy it explicitly. THunkLine no longer takes a parent pointer, and AddChild's splitting works on views so a borrowed line is not copied. The "##" unescape is the exception, because it changes the text and needs its own copy. Once a body is complete I shrink children to fit. Tests should confirm that decoded lines, including lines with commands, lines containing "##", and damaged bodies, come out byte-for-byte as before.